Opening a dataset today is one blocking step on the calling thread: it connects, prepares, executes and reads the first row before returning. A slow query therefore freezes the window that asked for it, and there is no way to leave it running on the server and cancel it. The open should be splittable so that the server part (prepare, execute, first rows) can run on another thread. Views should keep seeing the dataset as closed until the result is shown. A failed or cancelled open should leave nothing half-registered. It would also help to be able to ask for the select statement's plan.

Right now `DataSet::open()` does everything in one go. It checks the database, transaction and SQL text. It unprepares statements that were prepared for another connection or transaction, then calls `d->prepare()`, which also calls `registerWith()`. It executes the select and, when there is a cursor, sets `active` and fetches one row. Only after that does it reset the views and enter Browse. On failure it clears `active` and calls `closeRows()`. All of this runs on the caller's thread. The connection layer is gaining a job mechanism with `hold`/`release`, `checkFree` and `usableHere`, which lets a worker thread run server work while other threads are refused. For that to help, the dataset's own server work has to be something a job can run.

I'll split open into four pieces, and `open()` becomes `beginOpen()`, `serverOpen(1)` and `endOpen()` in a row, with `abandonOpen()` on any exception. `beginOpen()` keeps every check that can prompt or touch the GUI. It also keeps the unprepare of stale statements. It then records the target connection and transaction in new `pendingDb`/`pendingTr` QPointers, so a connection or transaction that goes away meanwhile shows up as null. `serverOpen(rows)` refuses to run unless a pending open exists and the dataset is inactive. It prepares, executes and reads up to `rows` rows, or takes `rowsAffected` for a statement without a cursor. It must not touch anything views or other datasets read, which means no `active`, no signals and no registration. `endOpen()` registers, sets `active`, positions the current row and emits the reset. It returns early if there is no select, for example after a failed open, or if the dataset is already active.

Two things in the old code get in the way. `prepare()` registers the dataset with its connection and transaction, and the worker thread must not do that. So I'll move the `registerWith` call out of `prepare()` into `endOpen()`. `fetch()` also bails out when `!active`, yet during `serverOpen` the dataset is deliberately still inactive. I'll split it: `fetch()` keeps the active check and hands off to a new `fetchRows()`, which only checks `allFetched` and the count. This leaves the normal paging path as guarded as before.

`abandonOpen()` has to undo the server part without leaving a dangling statement. It closes the rows, then unprepares the select if the statements were never registered where the pending open pointed. That covers three cases: the registration differs, it is unset, or the pending pointers were nulled because the objects died. Unregistered statements aren't known to their transaction, so nothing else would close them before it ends. If the statements were already registered for the same pair from an earlier open, they can stay prepared for reuse. Calling `abandonOpen()` on an active dataset does nothing.

I am adding `plan()` next to these, returning the select's plan or an empty string. That lets a caller show the plan after preparing, which probably happens from the job too. `Statement` gains `plan()`, and the header comment documents the new sequence. The model's `canFetchMore` now respects `usableHere()`, so scrolling doesn't hit a held connection.

Tests should pin down a few things. A plain `open()` still lands on row 0 with one row fetched, emits `dataReset`, and ends in Browse. Between `serverOpen` and `endOpen`, `active()` stays false and rows already exist in the store. `serverOpen` without a prior `beginOpen` throws "Dataset not being opened". A `serverOpen` that fails and is then abandoned leaves the dataset closed, with no registered statements, and it can be reopened. A non-cursor statement sets `rowsAffected` and `allFetched`. Closing the transaction after `endOpen` still closes the dataset, since registration now happens there.